The types that hold a glyph style, for the whole font and for each cell size, are named as if they were a specification, and the word "spec" recurs in variables, parameters and comments wherever a style is read or written. That name misleads: these hold optional settings that a style file, the JSON form or the command-line options may each supply, and that are later layered over one another. I want them, and the code that handles them, to use a name that says plainly they are settings. The TOML style text, the JSON form, and what each option does must not change.

Today the style file code parses TOML into a `StyleSpec`. `TableReader::Size` fills a `SizeStyleSpec` from the keys glyph-size, baseline, weight, italic, mono, gamma and shift. `ParseStyleText` handles face, fallback, font-file, fit, align and the size tables, putting a `size.N` table into `sizes[index]` and any other key into `all`. `FormatStyleText` writes the same fields back out, skipping any size entry that equals an empty `SizeStyleSpec`. The same two types run through the JSON reader and writer (`ReadSize`, `SizeToJson`, `StyleFromJson`, `StyleToJson`), through the command-line path (`ReadSizeList`, the `ValueReader` alias, `StyleFromArguments`), and through `OverrideStyle`, `SizeStylesOf` and `PlacementGiven`, which the tests call.

The trouble is only the name. Every field is an optional, and a value is merged from a file with options laid on top. So the object is a set of given settings, not a fixed specification of the style. The resolved per-size result is a separate `GlyphStyle`, and calling the unresolved input a "spec" blurs the line between the two. I rename the types to `StyleSettings` and `SizeStyleSettings`, and rename the local variables and parameters called `spec` to `settings` to match. That way a reader sees one word for the thing at every layer.

I could add a type alias and leave the old name in place, or rename only the types and keep the `spec` variables. Both would leave two words for one idea, which is the confusion I'm trying to remove. So I rename everything at once. That includes the comments that describe the objects: the note above `TableReader` that says it reads into `spec`, and the `ValueReader` comment about "the spec of its size".

The behaviour has to stay exactly the same. The TOML keys, the error messages such as "'shift' must be [right, down], two integers", the JSON keys, and the order in which `FormatStyleText` writes fields must not change, and neither must the rule that an empty size entry is skipped. Renaming a local from `spec` to `settings` needs a check for shadowing or collisions in each function. In the parse and format functions nothing else is called `settings`, and in the tests the `const auto spec = ParseStyleText(...)` becomes `settings` without clashing. One line in `StyleFromJson` grows past the line limit and needs rewrapping.

The header that declares the two types must change, along with `OverrideStyle` and `SizeStylesOf` and any other user of the types. That covers the command-line code, the JSON bridge and probably the build path that uses `--save-style`. I still need to grep the whole project for `StyleSpec` and `SizeStyleSpec`, including docs and comments, so that nothing refers to the old name. The compiler will catch type uses but not comments.

For tests, no new behaviour needs pinning. The existing tests are the guard. The round-trip test should still show that every field survives `FormatStyleText` then `ParseStyleText`, including the awkward gamma of 0.1 + 0.2 and the quoted and backslashed names. The override test should still show that a value given for every size beats one given for a single size. And an empty file should still yield default `GlyphStyle`s with `PlacementGiven()` false. I update those tests to the new names and expect them to pass unchanged otherwise.